The drawing editor and the lines game each build their own tool buttons (line, rectangle, circle, quarter circle, paint, eraser) and their own ten colour buttons. Each also handles the mouse on the picture itself: the press, the rubber-band preview while dragging, and the release. The two copies have already drifted apart, for example in tooltip wording, and any fix to drawing has to be made twice. The editor should use the same tool palette and the same mouse drawing as the game. What the teacher sees and can draw must not change.

In the editor, creerOutils builds five checkable tool buttons plus the eraser in an exclusive QButtonGroup. It keeps them in boutonsOutils_, indexed by tool number with the eraser at 0. creerCouleurs builds a second group of ten colour buttons and remembers the blue one, so viderFigure can press it again. Mouse handling is also local. Image1MouseDown marks the drawing as modified and reads the pixel under the cursor. It asks planche_.appuyer whether this is a fill, and if so adds and paints it at once, then starts the ApercuTrace preview when a trace begins. Image1MouseMove updates the preview through CadrerApercu. Image1MouseUp hides the preview and passes the finished element to ajouterForme. The lines game has an almost identical copy of all of this, with its own button factory and colour table.

I pull both concerns into shared pieces. A toolbar object owns the tool and colour buttons and reports the chosen tool, an eraser click and the chosen colour as signals. Each form describes where its buttons go, because the panels differ: the editor puts the eraser under the line button, while the game lays all six tools in one row. A drawing-gesture object sits on the SurfaceDessin together with the planche_. It owns the rubber band that PaintBox4 used to provide, and it emits a signal on every press and one for every finished element. I could instead keep the mouse code in each form and share only a helper function. But the preview widget, its start, move and hide calls, and the fill-on-press path are exactly the parts that need to behave the same everywhere, so they belong in one object.

On the editor side, the constructor creates the gesture object instead of the preview. The three direct connections from image1_ go away. The press signal sets etat_.DessinModifie, which keeps the old rule that any press counts as a change, even one that draws nothing. The element signal goes to ajouterForme. The three Image1Mouse* methods become thin forwarders to the gesture. I still need to check whether anything else calls them, since the game drops its versions entirely. FormActivate calls abandonner on the gesture where it used to hide the preview. Pressing the current tool, the paint button's visibility (still shown only when NumeroExercice == 3) and resetting to blue all go through the toolbar's accessors.

One behaviour shift needs care. A fill used to be added and painted straight from the press, so it never went through ajouterForme. Now the gesture probably reports fills through the same element signal, so ajouterForme receives them too. A painted area follows its outlines rather than the grid, so the symmetry check would wrongly refuse it with "Cet élément n'aura pas de symétique.". I therefore skip that check when EstColoriage holds for the element's genre. The NbMarqueurs limit at the top of ajouterForme now applies to fills as well. I need to check whether the rest of ajouterForme adds and paints the element as the old press path did, including drawing with grille().EpaisseurTrait in Rendu::Editeur.

The header loses QButtonGroup, QToolButton, the two groups, the boutonsOutils_ array and boutonBleu_, and gains the two new pointers. creerCouleurs disappears, and its panel is created in creerOutils so it can be handed to the toolbar. Its hide and show logic in viderFigure stays unchanged.

Tests should cover several things. A press anywhere marks the drawing modified. A drag shows the preview and a release hides it, and FormActivate clears any preview left from before. A fill in exercise 3 is accepted even near the grid edge. A shape without a symmetric image is still refused with the warning. After viderFigure, the line tool and blue are pressed. Choosing a colour reaches planche_.choisirCouleur, and the eraser still runs SpeedButton1Click.